For a given seed, the values `randomInt` returns should not depend on whether earlier ranges happened to be empty or single-valued. Today such degenerate ranges probably skip the generator, so the same seed can give a different sequence and seeded runs stop being reproducible.

The header says `randomInt` returns min + rand() % (max - min + 1), with the width computed in 64 bits. When max <= min it returns min. My reading is that the degenerate branch returns min early, before calling `rand()`. If so, a range computed from data that collapses to a single value consumes no draw, and every later draw shifts by one. A simpler option is to document that degenerate ranges don't draw, but then callers would have to track that themselves, so I'd rather make the rule unconditional. The degenerate branch will draw once and discard the result, still returning min. The existing range tests, including `INT_MIN..INT_MIN+1`, must keep passing, and the header comment needs a sentence stating the one-draw rule.

The test should cover single-value (3..3), inverted (5..4) and ordinary (0..9) ranges. For each case I call `seedRandom(42)`, call `randomInt` once and record the next `std::rand()`. Then I reseed, discard one `std::rand()` directly, and check that the following value matches the recorded one. That needs `<cstdlib>`, and `<utility>` for the pairs.